Resizing a CollectionView reloads all its data, even when only the height changes. Every visible cell is reconfigured by the data source for no reason. A height-only change should just show more or fewer of the existing cells. A width change should still reconfigure every cell.

Right now layoutSubviews calls reloadData unconditionally. reloadData asks the data source for section and item counts, prepares the layout for size().width(), then updates the visible range and lays it out. So any resize, including one that only changes the height, re-asks the source. The layout's geometry depends only on the width and the counts passed to prepare. The height only decides which rows fall on screen, so recomputing the range and laying out the visible cells is enough. I'll record the width the layout was last prepared for in a member that starts at -1, so the first pass always reloads. layoutSubviews reloads only when the width differs from it, and otherwise just calls updateRange and layoutVisible. Comparing against the prepared width, rather than tracking the previous size, also covers a reloadData called from elsewhere.

The test extends the pooled-cells case, which is already scrolled to an offset of 120. After shrinking to 300×40, the source's configured count must stay the same and visibleCellCount must drop to 2 * 3. Narrowing to 240×40 must then configure exactly 2 * 3 more cells, and the frame of cell {2, 0} must become QRectF(0, 120, 80, 20).